The grid test file, like the other test sources, does not match the project's automatic formatting style. Some lines run well past the column limit. Trailing comments use two spaces before `//` instead of one, and consecutive trailing comments are not aligned. Running the formatter on these files now produces a large whitespace-only diff, which buries real changes in later reviews. Bring the grid tests into the formatter's canonical form, together with the other test files, so the formatter becomes a no-op on them. Test behaviour, row names and expected values must stay exactly as they are.

The grid tests are written by hand and drift from what the formatter produces. Several calls sit on one very long line: the `g.fill` call in `sortIsStable` with its two brace lists, and the two `std::stable_sort` calls with inline lambdas in `sortMatchesTheCellComparison`. Trailing comments such as `// descending`, `// empty grid` and `// unchanged text: no report` use two spaces before the slashes. The three commented calls at the start of `sortKeepsFocusAndSelectionWithTheirRows` have comments that do not all start in the same column. None of this affects what the tests do, but anyone who runs the formatter on the file gets a diff full of noise.

The fix is simply to accept the formatter's output for the whole file rather than hand-edit a few spots. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. Trailing comments get one space, and a run of them on neighbouring lines is aligned to a common column. The sibling test files need the same treatment. Probably that means things like collapsing short `if` and `for` bodies onto one line and rewrapping long `QStringList` initialisers, so I format them all together and keep the style consistent across the test tree.

One result looks odd in `comparison_data`. Every row whose two test inputs are plain string literals gets broken after the first literal, so the second literal and the sign drop to a continuation line aligned under the first `<<`. The formatter does this when two string literals appear in a row in a `<<` chain. Rows that use `QStringLiteral`, such as the Chinese and umlaut cases, are left on one line because the heuristic does not fire for them. I could keep the compact table with formatter-off markers, or rewrite the literals as `u""_s` to dodge the rule. I'd rather not. Wrapping a block in exemptions undoes the aim of the formatter owning the layout. Changing the literal types just to steer the layout changes code for cosmetic reasons and could change the type flowing into the `QString` column. The split rows are still readable, since each stays a single statement with its name first.

For edge cases, I need to check that no string content changes. A reflow must not touch the spaces inside literals, such as the leading blank in `" 9"`, the empty strings in the "empty first" and "both empty" rows, or the row names, which QTest uses to identify data rows. Lambdas that move to a continuation line keep the same captures and bodies. The comparison direction (`> 0` followed by `< 0`) in `sortMatchesTheCellComparison` must stay as it is, because that test models the second header click re-sorting the descending order.

Beyond the test sources, the project's formatter configuration should already encode these choices: the column limit, one space before trailing comments, comment alignment, and short statements on one line. If it does not, that file needs a look before the reformat, or the output will not be stable. It would also be worth checking whether any check in the build runs the formatter in dry-run mode. If one does, it should pass on these files once they are reformatted.

As for testing, nothing new is needed. The suite should compile and every existing data row should run under the same name with the same inputs and expected sign as before. A second formatter pass over the file should produce no changes, which confirms the layout is the canonical form and will not churn on the next edit.